The goods ABC analysis is slow over a year of order lines. It gathers every buyer of every goods item up front, even though buyers are only looked at when someone opens one goods node. Make the class computation fast. Fetch an item's buyers only when that item is opened, still largest buyer first.

Today abc_goods queries 受注明細 grouped by 商品ID and 顧客名. It adds up each item's sum and line count from those rows and keeps a buyers list for every item in AbcGoods::buyers. A year holds a great many buyers, and all of that is built just to rank items. I will make the ranking query group by 商品ID alone. On SQLite I will mark the table "not indexed", because otherwise the engine probably walks the goods index and fetches lines row by row instead of doing one scan. The buyers field comes out of the struct, and a separate function takes the start date and a goods id and returns that item's buyers on demand. That is cheaper than trimming the big query, since only opened nodes pay for it.

The new function keeps the current order: largest amount first, equal amounts by name. It still skips "-" and empty names. period_condition needs an optional date column so the new query can reuse it. Callers that read result.buyers must switch over, and those need a look. The id is placed into the SQL text as a bare value, so anything that is not a key has to give back an empty list. The test should compare each item's buyers through the new function and pin down that an id like "1 or 1=1" reads nothing.